Each record window, the purchases window among them, repeats the same chores in its own code. It opens whichever of its datasets are closed, builds a toolbar-over-body layout, registers hooks on the editable dataset and removes them again in its destructor, and overrides three small functions only to return its created, edited and deleted audit descriptions. The copies drift apart and make every window longer than it needs to be. I want the purchases window, like the others, to rely on shared record-window behaviour for these chores. What it does for the user must stay the same.

Today the Tfrm_Purchases constructor loops over qry_Purchase, qry_Supplier, qry_Inventory and dt_Location and opens any that are inactive. It then checks and opens m_list, editable() and dt_Purchase_Inventory one by one. It builds a QVBoxLayout with toolBar() on top and m_tabs stretched below. It pushes the ids of its editable() hooks into m_hooks, and the destructor walks m_hooks to call removeHook. createdDescription, editedDescription and deletedDescription exist only to return purchaseCreated, purchaseEdited and purchaseDeleted. Tfrm_Inv_Adj has almost the same code, so the duplication is in the pattern, not in this one class.

RecordWindow is taking on these chores. The audit strings become an AuditPhrases value set once through setAuditPhrases, so the three overrides can go. Opening becomes a static openClosed that takes the seven datasets in one list, and the layout becomes layOutUnderToolBar(m_tabs). Hooks go through hookEditable, which should record the id so the base class removes it. I could leave the virtual description functions in place and only share the open and layout code. But the three overrides carry no logic, and data set once in the constructor is simpler than three virtual calls. I call setAuditPhrases first in the constructor so the phrases are in place before anything else runs.

Order matters in a few places. The old code opened the lookup datasets first, then m_list, then editable(), then dt_Purchase_Inventory. I keep that same order in the list, assuming openClosed opens them in sequence. Something in that chain may well depend on it, since an AfterOpen on one dataset can touch another. The hooks are the other concern. The AfterOpen/AfterScroll/AfterPost/AfterCancel hook calls showSupplierValues and showCost, and the AfterInsert hook sets m_creating. These now belong to the base class, and it must remove them no later than before editable() outlives this window. The destructor still disconnects editable() from this object, because its comment says the base hands the record back to the shared list. Derived members are already gone by the time the base destructor runs. So hookEditable's removal has to happen in the base destructor before that handback, and the hooks must not fire into a half-destroyed Tfrm_Purchases. I need to check that ordering in RecordWindow. Dropping m_hooks from the header belongs to the same change.

Elsewhere, the purchases header drops its description overrides and m_hooks. Tfrm_Inv_Adj gets the same treatment, and whatever base code read the old descriptions now reads the stored phrases. replaceCommand and the custom save, cancel and delete flows stay as they are.

Tests should check three things. Opening the purchases window with every dataset closed leaves all seven active. Saving a new purchase, editing one and deleting one write audit rows whose descriptions are still purchaseCreated, purchaseEdited and purchaseDeleted. Closing the window and then scrolling or inserting in the shared purchase dataset must not run the removed hooks; without that check, a crash or a stale m_creating write would go unnoticed.